The menu-bar panel on this Linux/Qt port still speaks macOS. It shows "⌥Space" and "⌘Q" as its shortcut hints, and it answers Command-style chords, which reach Qt as the Super key. Its tooltips talk about "Accessibility" and "Input Monitoring", which mean nothing here. Users expect Ctrl+Q to quit and Ctrl+, to open the settings. Super belongs to the desktop. So the panel should answer Control chords, show hints like "Alt+Space" and "Ctrl+Q", and describe its permission state as global keys and window control. The panel view tests need to expect exactly that.

Today the view test's `translate` turns a QKeyEvent into a KeyEvent. It maps only Qt::MetaModifier to cmd_key and Qt::ShiftModifier to shift_key, and it drops Control entirely. That fits the old model, which treated cmd_key as the panel's command modifier. On Linux, Qt reports the Super key as MetaModifier, so the panel responds to Super+Q, a chord the desktop usually keeps for itself. Meanwhile Ctrl+Q, the chord users actually press, never arrives as a modifier at all.

The model side changes with this. Its `command` helper now defaults to control_key. The key table expects Super+Q and Super+, to be left unconsumed. The tooltip constants become "Global keys and window control are on" and "Global keys or window control is off". Trailing text becomes "Alt+Space" and "Ctrl+,". The view test has to follow, and its translator must pass Control through, or no Ctrl case can reach the model. I add control_key for Qt::ControlModifier and keep the Meta mapping to cmd_key. I considered mapping Meta to nothing. Keeping it is better, because the test can then show that Super chords arrive and are refused, rather than never reaching the model.

The key cases in KeysMoveTheHighlightAndPerformAfterThePanelIsGone become Ctrl-based. Ctrl+, performs "settings" and Ctrl+Q performs "quit", both with the panel gone. Ctrl+W closes the panel and performs nothing. Ctrl+Shift+Q is not the panel's, so the panel stays up. I also add "Super+Q is not the panel's": Super with Q, nothing performed, panel still visible. This pins the point of the change, that the old Command mapping no longer quits. The Shift case matters too, because the match has to be on the exact modifier set, not merely on Control being present.

The string expectations follow the model's new wording. The open row's trailing text is "Alt+Space" and the quit row's is "Ctrl+Q". The blocked and granted tooltips in BlockedMenuBarPanelViewTest change to the new constants. The taken-chord tray tooltip now starts with "Alt+Space is taken by another program". The blocked sentence constant changes too. This view file checks only its visibility, so no text change is needed there.

Other parts of the project likely need a look. The chord formatter that produces "Alt+Space" probably lives in shared code that the settings window also uses. The settings window's key tests are moving to Ctrl+1…6, Ctrl+Tab and Ctrl+Page Down in the same spirit. Any production Qt translation of key events, apart from this test helper, should probably get the same Control mapping, or the real panel will still ignore Ctrl.

For the tests, each Ctrl case should pin the performed action and whether the panel stays visible. The two negatives carry weight. Ctrl+Shift+Q confirms the exact modifier match. Super+Q confirms that the Meta path reaches the model and is refused. The accessibility test's trailing strings pin the new spelling. The blocked test's two tooltips pin the renamed permission wording in both states.